The "phases" timing in the measuring tool no longer times what the converter does. It reads the run and writes the table with its own sequence, so the numbers can drift from the real conversion path that kestrix-convert now shares. The tool should time that same conversion and still print reading, writing and total in milliseconds, in the same three-number format. The "clipboard" measurement must also keep working now that the clipboard copy is no longer requested through the table options.

Today `phases` builds the run itself through `readRun`, times that, then opens an `AtomicFileSink`, calls `writeTable`, commits, and prints reading, writing and total. The converter no longer works this way. It hands a request to a shared routine that checks the target against the inputs, maps and reads the files, guards the temporary file, writes and commits. A benchmark that copies the old steps by hand measures a path nobody runs. So I will fill in a request the way the converter does: paths and display names from argv, the table path as target, regional settings from the locale. Then I make the one call.

That call does reading and writing in one go, so I lose the natural split point. The table's progress callback is the marker I have. The first report comes after the header and row 1 are written, and that takes microseconds, so the time of the first callback is a fair end of reading. Writing is then total minus reading. If no progress report ever fires, reading stays negative, so I fall back to setting it to the total, which keeps the printed numbers sane. I will leave a short comment saying where the reading phase ends.

In `clipboard`, `TableOptions` probably no longer has a `clipboardText` field. I will wrap the `NullSink` in the tee that copies every byte into the `CStringBuilder` and pass the tee to `writeTable`. The include for the old files header changes to the split input-files header. A check should confirm that `phases` still prints three numbers, that reading never exceeds total, and that the clipboard text matches the table.